Two catalog behaviours have no tests. When restructuring a table fails partway (for example, a write to the database file fails), the open table should go back to the definitions stored in the file, not keep the unsaved edits. A later restructure should still succeed and persist after reopening. Also, the flush argument of CommitTransaction should add exactly one flush of the database file beyond what the commit already does. The storage test file observer cannot see flushes today, so this cannot be checked.

The storage tests' WriteFaults observer counts writes to a database file and can throw error 99999 on a chosen write, or on every write from that one on. Its AfterSync hook is empty, so no test can tell whether or how often the file was flushed. The catalog tests already check that rollback rereads the state of open tables. Nothing checks what RestructureTable leaves behind when a write fails. I probably want the in-memory definitions reread from the file in that case, the same way rollback does it. Whether RestructureTable already does this, or needs a fix alongside the tests, still needs a look.

For the restructure test I rename "Kolo" to "Round" on the "param" table and fail the first write. I expect error 99999 and the first field named "Kolo" again. The observer sits in its own scope so it detaches before the retry. The retry renames again and restructures, and after closing and calling Open, the field should read "Round" with the catalogue clean. That covers both sides of "writes the definitions or keeps the file's ones".

For flushing, I extend WriteFaults so AfterSync counts syncs, but only for its own path and not the journal. The commit may already sync the file as part of its normal writes, so an absolute count would be brittle. Instead I run the same commit twice, once without and once with flush, each with a fresh observer and an EmptyContent change. I then assert that the flushed run has exactly one more sync than the other. That pins down "only when asked" and "one extra flush" without tying the test to the commit's internal sync pattern.